Today, while any job is being mirrored, the main window greys out almost everything: you cannot add a job, or edit, test, preview, remove or sync the selected one. That is needless when the run belongs to another job, and it makes a long run block all other work. Let the user add jobs, and edit, test and preview any job, even during a run. Only removing or syncing the job that is itself running should stay blocked.

In updateButtons, everything hangs on one flag, idle, which means the engine has no run going. jobSelected is idle combined with a selection, so Add, Edit, Remove, Test and Sync Now all go dead for as long as any run lasts. Duplicate and History already use the plain selection flag, anyJobSelected. The engine is changing so that tests and dry runs use a worker thread of their own, and an edit made during a run applies from that job's next run. Once that is in place, the only real conflict left is touching the job that is running right now.

So I drop idle and take the selected id once. jobSelected becomes the selection alone, and the separate anyJobSelected flag goes away. I ask engine->runState(selected).running to decide only Remove and Sync Now: a running job must not be removed from under its run, and syncing it again makes no sense. Add is always enabled. Edit needs only a selection. Test still checks isTesting. Stop keeps its current rule, and the menu actions keep mirroring their buttons, so they follow along. The edit handler needs a log line saying the change waits for the next run. Tests should pin down that another job's dry run goes alongside a run, and that the running job's own preview is refused.